The comment above the instance and declaration maps in `Анализатор` reads poorly. "The instance maps name an instance once its body passed" is easy to misparse, and the clause about what the declarations hold runs on. It should say plainly which map holds what, and when, so readers understand how recursion inside a generic body finds its signature.

The comment sits over `экземпляры_функций` and `объявления_экземпляров_функций` and describes two kinds of map. The instance maps record an instance's name only after its body has been checked. The declaration maps hold what uses read, and they are filled before the body is checked, so a recursive use inside that body still finds its signature. The behaviour is fine. The wording is the problem: "name an instance" reads like a verb phrase that could mean naming happens there, and "the declarations hold what uses read from before its body is checked" runs together so that "from before" seems to attach to "read".

I'm rewording it as "hold an instance's name" and "the declaration maps". I'm also putting a comma before "from before its body is checked" and adding "so that", which makes the timing and the purpose clear. The comment in the other file about nested instance names is being made clearer in the same way. This is comment-only, so no code or tests change. I'll leave the line about key meanings as it is.